When `dabrix-cli run` is given `--error-action continue`, records that fail are dropped, yet the run still exits 0. It then looks the same as a clean run, so a script or scheduler cannot tell the difference. Any failed record should make the exit code 1. Standard error should end with a line giving the number of failed records, and the usage text should say so.

Right now RunDocument takes its exit code only from how the run ended. Under the continue action, HandleRecordError writes one red line for each failed record and the run goes on, so it still ends normally and returns kExitOk. The report carries the failures, but nothing a caller can check does. The executer does not keep a count, so first I need one. I'll add m_RecordErrors, increment it in HandleRecordError for every record error whatever the action makes of it, reset it at the start of Execute so a new run counts from zero, and expose it through RecordErrors().

In RunDocument, after the output is flushed, I check the count when it is above zero. I print "dabrix-cli run: N record(s) failed" to standard error, with the singular for one, and turn kExitOk into kExitFailed. A code that is already 1, 2 or 3 stays as it is, so a cancelled run keeps exit 3. The failure line then also appears on runs that stopped on their first error. The usage text needs updating. Tests should check that continue with two failures exits 1 and stderr ends with the "2 records failed" line, that the stop actions end with "1 record failed", and that a clean continue run exits 0 with no mention of failures.